The command-line article commands finish silently: after `read-articles` there is no way to tell how many articles came from the register, and after `write-articles` no way to tell how many went in or how many the register refused. Someone running the tool in a script or by hand wants a short count on stderr alongside "Операция завершена.", so they can check the result without opening the database.

At present the CLI article tests only check the exit code, stdout, the final "Операция завершена." message, and the effects in the database or the simulated register. For a failed write, stdout lists each refused article with its code and reason, but there is no total. I want reading to report "Прочитано: N" and writing to report "Записано: N, не принято: M". Each goes on its own line on stderr, so stdout stays clean: empty for a successful write, and only the refusal lines otherwise. The counts should come from what the exchange actually did, not from the number of rows in the table. In the failing case this matters: one article is accepted and two are refused, so the line must read "Записано: 1, не принято: 2" even though the exit code is 1.

The tests should pin the exact text, including the trailing newline, so the wording cannot drift. There are three checks. A read of 12 articles matches the table count. A clean write of 12 reports 0 refused. The partial write reports 1 written and 2 refused, while its stdout still holds only the two refusal lines. I use `contains` on stderr rather than comparing the whole stream, because progress and status text probably also appear there. The code that prints the summaries still needs a look to make sure it runs on the failure path too, not only on success.